The PNG reader today takes the whole file as one span of bytes in memory, so a large file has to be loaded whole before decoding starts. The other decoders are moving to reading from a byte source, and PNG should do the same, reporting a failed read with its real reason. It should also refuse, before decoding begins, a file too short to hold the image it claims to be. Faults in ancillary chunks it never uses should not reject a picture. Callers need a choice between keeping the alpha channel and making the result opaque.

Right now DecodePng takes a span and a name, and ReadBytes copies bytes out of that span while tracking a position. It raises png_error("truncated") when a request runs past the end. After png_read_image the result is always passed through MakeOpaque, so alpha is always thrown away. The output is sized with SetSize, which probably clears the buffer first even though libpng writes every row.

I want PNG to follow the GIF and JPEG readers, which now take a ByteSource and read through a SourceReader. ReadJob will hold a SourceReader built from the source, and the name will come from source.name(). The read callback runs under libpng's setjmp, so no C++ exception may pass through it. I'll catch anything Read throws, copy e.what() into a fixed char buffer on the job, set a flag, and then call png_error. A plain buffer is used because png_error longjmps. If Read returns fewer bytes than requested, that stays "truncated". Back in the new ReadPng, when RunDecode fails and the flag is set, I'll rethrow the saved reason as an Error instead of wrapping it with FailPicture. That way an I/O failure is not reported as a broken picture.

Since the data is no longer all in memory, a header that claims a huge image should be stopped before any allocation. After png_read_info I can bound it. The filtered rows come to height times (1 + ceil(width × channels × depth / 8)). Deflate at best packs a 258-byte match into two bits, a ratio of 1032, so the bytes left in the input must be at least that size divided by 1032. CheckCompressedSize, which the GIF and BMP readers also call, gets reader.left() and that minimum. That is why the check has to use the data still unread and not the file size.

For error strictness I'll turn benign errors into real errors with png_set_benign_errors(png, 0). Otherwise, for example, an oversized text chunk would be read through to its claimed end before anything failed. That makes faults in chunks I never use fatal. To avoid that, I'll have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt, each five bytes with its NUL, so the count is (sizeof − 1) / 5. tRNS is skipped only when the caller asks for opaque output. When alpha is kept, transparency has to be read. This is done through a PngAlpha argument, and MakeOpaque runs only for kDrop.

Since png_read_image fills every pixel, SetSizeForOverwrite is enough and saves clearing the buffer. One edge case is a read that throws partway through a chunk. The flag must win over the truncated message, which is why I check failed_read before the short-count test.

Callers of DecodePng need to move to ReadPng with a source and an alpha choice. Tests should cover these cases: a file cut short in IDAT reports truncated; a source that throws surfaces its own message as an Error; a header claiming large dimensions with few bytes left is rejected before decoding; a corrupt tEXt or gAMA chunk no longer rejects the image; with kKeep a tRNS palette image keeps its alpha; and with kDrop the output is opaque.